Replacing or clearing a remote device's process-data change callback does not guarantee that the old callback has stopped running. A delivery already under way can still call it after the setter returns, so callers cannot safely tear down what it captures. The setter should give that guarantee.

Right now handleProcDataChange copies m_ProcDataChangeCallback while holding m_CallbackMutex. It then drops the lock and invokes the copy. setProcDataChangeCallback only swaps the stored function under that same mutex. So a thread already inside handleProcDataChange can call a stale callback after the setter has returned, even one the owner has just cleared. Holding m_CallbackMutex across the call would close that gap. But a callback that re-registers itself would then deadlock, and the pattern would be repeated wherever else callbacks are stored. I'd rather wrap the callback in a small holder with set and deliver. It owns the locking and probably makes set wait for in-flight deliveries. Re-entrant set from inside the callback still has to be handled and needs checking.

With the holder in place, m_CallbackMutex probably goes away from the header. Any other users of it need a look. The empty-callback case must stay a no-op inside deliver. The logical-device forwarding after the call keeps using m_LogicalDevicesLock as before. A test should block a delivery inside the callback on one thread, clear the callback from another, and check two things. First, the clear does not return before that delivery finishes. Second, no call happens afterwards.